A route's delay and recovery are confirmed without regard to its telling rules. If the rules hold back the check that confirms a delay, that delay is never told later in the run. A recovery can also be told for a delay nobody heard about. Confirmation should respect the telling rules, across restarts and across senrokan-check runs.

Today RoundVerdicts reads each route's last qMax(confirm, MinConfirm) normal or delayed statuses through lastLineVerdicts as plain ints. confirmation then tells a delay only when the current delayed verdict makes the run exactly `needed` long. It tells a recovery when a normal verdict ends a run that long or longer. Neither step asks verdictTelling whether a verdict may be told. So a delay whose confirming check falls where the rules say not to tell is lost for the whole run. The recovery after it is told anyway.

I will carry a tells flag with each verdict as a LineVerdict. The delay is told by the first confirmed verdict in the run that tells. A recovery is told only when the normal verdict tells and some confirmed verdict of the run told the delay. This means knowing the whole delayed run with each record's time and reason, not just the last `needed` statuses. So the history query becomes lastDelayedRun. It reads back only as far as the run goes, capped by a limit I set to 1000 in RoundVerdicts. Longer runs are judged by their tail. The current verdict's telling comes from its state's Status, Reason and CheckTime. Tests should pin three things. First, lastDelayedRun returns only the trailing delayed records. Second, a delay held back at confirmation is told by a later verdict that tells. Third, with confirm 1 and every verdict told, the result still matches routeChange.